The parser tests for Clover, JaCoCo, Coveralls, LCOV and Cobertura each define the same anonymous struct for a report case and repeat the same loop that checks each one. I want one shared definition so the tables stay consistent and new formats don't copy the boilerplate again.

Right now every parser's table test declares its own anonymous struct with name, text, records and err. Each then runs the same loop: SCOPED_TRACE with the case name, build a Format, call Collect, and expect an empty parse_error plus matching records and err. The helper header already has Collect, so the case type and the loop belong there too. I'll add a case struct and a templated runner on the parser type that takes a span of const cases. A plain array of cases converts to that span, so each test can still keep its table inline.

The header then needs <span> and gtest, because the runner uses SCOPED_TRACE and EXPECT_EQ. Each test should still get a fresh parser per case, and the three expectations must stay exactly as they are so the tests keep checking the same things. The LCOV "stops when the consumer says so" test calls Collect with a limit, so it stays as it is.